Some lines in this file, and in several others across the project, are longer than the formatter's column limit or are wrapped differently from how the formatter lays them out. Running the formatter over the tree produces unrelated churn, which makes real diffs harder to review. The whole source tree should match the formatter's output so that formatting stays stable from now on. Behaviour and every user-visible message must stay exactly as they are.

In this file, the throw in fail(), the fchmod check in AtomicFile::write, and both FileError throws in AtomicFile::read are each written on one line that runs past the column limit. The other files have the opposite mismatch as well. Short if-returns and one-line function bodies such as quoteIsOpenable are split across lines where the formatter would keep them together, and some initializer lists break at different points. The likely cause is code written by hand before the formatter configuration settled, or without running it.

I am letting the formatter do the work instead of re-wrapping lines by hand. Hand edits would fix the lines I notice and miss the others, and the next formatter run would reopen the same churn. In this file the formatter breaks after the opening parenthesis of FileError, or moves the fail() call to its own line under the if. It leaves the string literals and the .arg() arguments whole.

The main thing to check is that nothing changes except whitespace. The texts "Could not protect", "Could not write" and "Could not read %1: %2" must stay byte-for-byte the same. The conditions on fchmod, fsync and file.error() must keep exactly their meaning. The benchmark and desktop-entry helpers get only line-break changes as well. No test needs new expectations: the existing suite should pass untouched. Running the formatter again afterwards should produce no changes, which is the property worth keeping in place.